The burn-in trace names ("Link", "Video Signal", "5V", "HPD") and their "good"/"bad" wording are spelled out separately in the chart's state line and in the burn-in command's output. Both should get this wording from one shared place, so the chart and the command cannot drift apart.

Right now ChartStateText keeps its own static kNames array of the four trace names. It builds "Name good/bad" with QString::arg over traces.size(). The burn-in command has a matching kCaptions array and glues " good" or " bad" on by hand. The two happen to agree today, but nothing ties them together. The session header is the natural owner, so I'm putting kTraceNames and a TraceStateText(trace, good) helper in the burnin namespace. The chart then just includes burnin/BurnInSession.h and calls the helper. That way the wording lives in one function, not just one array that each caller formats its own way.

The loop now runs an int index up to kTraceCount to match the helper's int parameter. The traces array is sized by kTraceCount, so the bounds don't change. Empty traces are still skipped, and "No sample yet" and the "Newest sample: " prefix stay as they are. A test should pin the exact text for a mix of good and bad traces, so any change in wording shows up in both places.